Starting a run ("Kezdés") first reads every draw of the chosen period into memory, one record per line, and only then evaluates the key against them. On a very long draw history this holds far more than the run needs, since the hit list only ever points at the draws that produced listed plays. The run should read the period straight from the draw file and evaluate it in that same pass. It must keep only the period's first numbers and the keys of draws that listed plays, and give exactly the same tallies, counts and hit lines as today. The code should also build and run on processors other than x86.

Today `evaluate` takes an `EvaluationInput` whose `PeriodDraws` already holds every record of the span. It walks lines `first` to `end` and does all the per-draw work inline in the loop. That work is building the histogram from subset counts or a scan, moving repeated-number rows with `moveRepeats`, adding to `plainTally`/`plusTally` and `listedCount`, and pushing hits up to `kHitListCap`. All of its state lives in locals and a `lookUp` lambda: `k`, `minHits`, `cand`, `subsets`, the lazily built `index` and the chosen `scan`. A streaming run cannot reuse a loop body like that. So I move the state into a small `HitCounter` and the body into a free `countDraw(counter, line, record)` that returns whether the draw kept any hits. `evaluate` then just calls it per line, and a new streaming entry point can call it from the callback of `passPeriod`. Keeping one shared body is what makes "the same results" hold by construction rather than by keeping two copies in step.

The awkward part is that `useSubsetSums(hitMethod, rows, draws)` needs the run's length, and the reserve for `hits` is sized from it too. A stream doesn't know its length until it ends. So `HitCounter` gets a separate `plan(draws)` step. The streaming run holds back the first records, and their keys and key sizes, in buffers. Once the buffer reaches a fixed size, or `useSubsetSums` already says yes for what is buffered, it plans with twice that size and flushes the buffer through `countDraw`. After that, each new line is counted as it arrives. A short period that ends first is flushed with its real length. The lines of a period are consecutive, so one `waitingFirst` plus an offset recovers each buffered line index. Only draws for which `countDraw` returns true have their line, key and size appended to the result's draws, which are marked `sparse`, so `key(line)` has to look lines up by search in `keyLines`.

Edge cases need care. A key with a bad line ends the run inside its first draw, so the callback returns false after buffering that draw. After the pass I set `badLine` and make `recordsRead` equal `span.first + 1` when the span has any draws, matching `evaluate`. A stop request returns early with `stopped` set and no draws. `firstNumbers` comes from the first line the callback sees, and `firstKey`/`lastKey` come from the pass and the last line seen. The buffers are released after the flush by swapping with empty vectors, so the memory they held doesn't stay with the run.

Second, portability. The file includes `<immintrin.h>` unconditionally and uses `__builtin_cpu_supports` and target attributes. I guard those behind x86-64 with a GNU compiler, plus a `DIZOV_SCALAR` opt-out, and leave `scanPlain` as the only scan elsewhere. `scanFn` then ignores `vector`. Because `countDraw` now does popcounts outside the dispatched scans, I give it `target_clones("popcnt","default")` under GCC on x86-64 so the per-hit `key.hits` counts use the instruction when it is available.

`Hit` now has a 24-bit row and 7-bit hit-count bit-field layout with a constructor taking `uint32_t`, so the push sites pass `uint32_t(h)` instead of `uint8_t(h)`. Its header also needs the sparse `PeriodDraws` fields and the `StreamedEvaluation` declaration. The caller that starts a run probably still needs a look so that it uses the streamed path.

A test should run both hit methods over several periods of a synthetic history longer than the buffer, about 70,000 draws. It should compare the streamed result field by field with `evaluate` over the gathered input: tallies, `listedCount`, `drawsEvaluated`, `recordsRead`, `rowCounter`, `lastDrawMask`, `badLine`, span ends and keys, `firstNumbers`, and the rendered hit lines. It should use a key with a repeated number, and check that no more keys are kept than hits. A separate case with the stop flag set should come back as stopped.